The result window's chart fills its red reference line and blue mould-index curve with per-point labels and colours that only repeat the series' own colours. The points should carry just x and y, with the curves still drawn red and blue.

In `FormCreate`, `Series2` gets a point at height 1.0 for each evaluated step, and `Series1` gets the `MouldIndex` value from `ResultSlot`. Every `AddPoint` call also passes an empty label and an explicit colour: `clRed` for the reference and `clBlue` for the index. Those colours only restate what the series already draws. The chart test helpers say `Series2` is red by its free palette colour and `Series1` is blue. Storing a colour per point adds nothing on long runs, which can reach a million points.

I will call the plain two-argument `AddPoint(x, y)` here and in the test helper's `WindowChart` and the benchmarks. I will not keep a colour overload around. When `evaluated` is zero, neither loop runs, as before. The tests should pin, with `CountOf`, that red and blue pixels still appear on the window chart once the explicit colours are gone.